The network console page can show wrong or duplicated text. This happens when the console log is trimmed and then grows past the shown length between two refreshes, because new text gets appended to a box that no longer matches the log. The box should always show the current console contents.

Right now RefreshConsoleView compares only the sizes of the snapshot and shown_. If the snapshot is shorter, it resets the box with setPlainText. If it is longer, it appends the last snapshot.size() - shown_.size() characters, assuming the new text sits after the old. If the sizes match, it returns, even if the content differs. That assumption breaks when the console buffer is trimmed from the front and then refilled between two refreshes. The snapshot can then be longer than shown_ yet start differently, so the appended tail is wrong and the box drifts from the real log. An equal-length but changed snapshot is never redrawn at all.

I return early only when the snapshot equals shown_. I append only when the snapshot is longer and starts with shown_. In every other case I fall back to setPlainText, and shown_ is then set in one place for both branches. Comparing content costs a string compare on each refresh, but a full redraw on every change would be worse for a growing log. A test should cover four cases: a pure append, a trim followed by growth past the old length, an equal-length change, and no change at all.